The wizard tests refer to pages and fields by meaningless numbered IDs such as Group2, Group3, Edit1 and Static3. A reader cannot tell which page or field a test is waiting on without looking up the resource layout. The tests should read in wizard terms, naming the destination page, the user page, the user name field and so on. This makes the tests easier to follow and safer to maintain.

Today the tests wait on Group2 through Group6 for the wizard pages after the welcome page. They type into Edit1 and Edit2 and read Edit3 and Edit4. The finish hint is checked through Static3. The control IDs themselves are fine; only the names are opaque. In this test I wait for the page after Welcome, the destination page, after clicking Next and check it is still shown after answering No to the leave question. I want that to say grpDestinationPage. Elsewhere I use grpUserPage, grpGroupPage, grpOptionsPage and grpSummaryPage for the later pages, grpWelcomePage for Group1, and edtUserName, edtOrganization, edtGroupName, edtSummary and stcFinishHint for the fields. The numeric values must stay the same. FormLifecycle subtracts 1000 from grpWelcomePage to find a control by index, so the header probably renames the constants rather than adding aliases.

The rename has to reach every user at once: this file, the outside-close test, the install walk-through, the shared helpers InstallThroughEveryPage and ClickUpToInstall, the uninstaller test, the DPI test and the form lifecycle test. Otherwise the build breaks. Static5 and Static1 keep their names, so I leave them alone. No behaviour changes. The existing tests pinning the same waits and texts are the check that nothing moved.